A server library that provides a control class can register only the plain class entries today. The registry says nothing more about the class. It lacks the threading model, the "Control" key, MiscStatus and the toolbox bitmap, so the entries do not describe it as a control. Registering a control should write all of these beside the class entries. Unregistering should remove them again, as it does for an ordinary class.

At present RegisterClassEntries writes a class's entries under the classes root. UnregisterClassEntries removes them. There is no way to add the keys that mark a class as a control. I am adding a RegisterControlEntries beside them, taking the class registration, a TControlRegistration and the library path. It first calls RegisterClassEntries and returns its failure unchanged. Then it writes, under CLSID\{guid}, the InprocServer32 ThreadingModel value, an empty Control key, MiscStatus set to "0", MiscStatus\1 set to the numeric status, and ToolboxBitmap32 as the library path, a comma and the resource id. The writes are chained with &&, so the first failure stops the rest. That failure is reported through RegistryFailure naming "the control", which matches the existing style.

I am building on RegisterClassEntries rather than copying it, so the two cannot drift apart. I leave removal to UnregisterClassEntries. The header will say so, and I expect it to delete the whole CLSID key with its subkeys, but that needs a check. A test should register a control, read back each value including the bitmap string, then unregister and confirm that none of these keys remain.